Training in the stepped-walk mode does more per-pattern work than it needs to. Every pattern clears the error values of every gradient layer and steps every layer that has work. Most of those deltas are never read before the last pattern of the pass writes them again. This wastes time on each pattern. The results must stay the same as they are now.

Right now CalcPatternGradient calls ClearDeltas on every pattern, and ClearDeltas zeroes the outputs of all gradient layers. Then BackPropagate, when stepInWalks_ is set, runs StepLayer over all of steppedLayers_. That list includes layers that only change their errors and have no walks. On every pattern except the last, those deltas are dead, because nothing reads them before the last pattern makes them again. So I plan to keep a second list, leanSteppedLayers_, holding only the layers with walks. I also keep readErrorLayers_, holding every layer except the output layer that CarriesBack, since those are the errors the back-propagation reads and adds to.

The output layer can stay out of that list because CalcOutputErrors writes its errors whole before anything reads them. When not stepping in walks, or on the last pattern, I keep the full clear and the full step list. That way the final deltas still come out complete. PlanSteps has to rebuild both lists alongside steppedLayers_. A test should check that gradients and deltas stay bit-identical across a pass, including a network where some layer changes errors but has no walks.